Two things go wrong when a recording meets trouble on disk. If the output folder is deleted while a track is being recorded into it, Linux keeps accepting the writes, but the free-space check on that folder fails and the recording ends with "The disk is full", which is false and sends the user looking for the wrong problem. The message should say that the folder is gone and name it. Also, a file that is cut off mid-recording, for example because the program was killed, should still read as valid audio holding all but at most the last second.

Today `WriteIncident` asks `DiskHasRoomFor` before every buffer and returns `DiskFull(name)` whenever that answer is no. A failed free-space query counts as no space. That is right for a disk that cannot answer, and an existing stage test pins it. But on Linux a file whose folder has been removed stays writable, so nothing fails except the query on `FFileDirectory`, and the user is told the disk is full. I need to tell the two cases apart at the point of failure. When the room check fails, I look at whether the folder still exists. If it does, it is still `DiskFull`. If it does not, it is a new `FolderGone` incident of kind `FailedWrite` whose text reads "The folder "…" is gone". I check existence only on that path, not on every write, so the usual cost stays the same.

The second need is a header that stays useful while recording. Judging by the finished file being the same bytes as one recorded without saves, the RIFF and data sizes are probably filled in only at close, so a file left by a crash claims no sound. I save progress during the recording, counted in bytes written rather than by a timer or per buffer. `FSaveEveryBytes` becomes the format's `nAvgBytesPerSec`, with 1 as the floor, and `FUnsavedBytes` resets when the writer opens. Counting bytes ties the save rate to audio time whatever the buffer size is, and keeps it off the clock that the free-space cache already uses. A failed save is reported as `WriteFailed`. Below this, the wave file layer needs a `SaveWaveFileProgress` call, and the mmio layer needs a write at an offset that leaves the position alone and keeps its buffer consistent. Those get their own tests.

In the stage tests I pin both behaviours. For the folder case I run a table of two cases: folder present and folder removed. Each case creates `inner`, records two buffers, then sets `FakeDisk::fails` and moves the stage clock an hour ahead so there is no cached free-space answer to hide the query. The folder-present case must still give `DiskFull` with "The disk is full". The removed case must give `FailedWrite`, name the folder, and never mention "disk is full". In both cases the file must be closed. I clean up `inner` in each iteration so the cases don't leak into each other.

For progress I push sixty buffers of 8096 bytes each, reading the 46-byte header after each one. The data size at offset 42 must never exceed what was written, and must trail it by less than one second, 44100 × 4 bytes. The RIFF size at offset 4 must be that value plus 38, or 0 before the first save. That edge matters, because the first second has no save yet. The file must also be at least 46 bytes plus the claimed size long, so a reader never runs past the end.

Finally, a copy of the open file must read in sndfile with more than the written bytes minus a second, in frames. After `Stop` the real file must pass sndfile and be exactly `written + 58` bytes, which shows the saves leave the finished file's length as it was. The sndfile helpers come from the capture fixtures header, which the test file now has to include.